The File menu of the working windows has no way to clear the assessment on display and start one for another person. It also cannot save the current assessment as a new file that keeps the earlier one as it was, and it cannot reopen a recently used archive without going through the open dialog. The common commands (new, open, save, save as, print, the window guide) have no keyboard shortcuts. Repeat assessments of the same person and everyday work are slower than they should be. All of these are wanted from the File menu and the keyboard.

Today the working window builds its menus from the frame's menu tables. Each entry becomes a QAction that is enabled by `hasCommand` and dispatched through `runCommand`. The File menu offers Open, Register, Save, Save As, Delete and Exit. None of the entries has a shortcut, and the window-number title at the end of the bar only reacts to a click. Nothing lists recent files. The work of opening and saving lives in the data window's archive object, which the frame reaches through `dataWindow()`.

The archive side is getting `nuova()` and `salvaComeNuova()`, a recent-archives list kept by the module, and two new commands, NewAssessment and SaveAsNew, in the File table. There is also an `entryShortcut` mapping. My part in the frame is to wire these up. `runCommand` gets cases for the two new commands. Each calls a small `nuova_Click` or `salvanuova_Click`, which forwards to `d->archive()` when the data window exists, the same way `salvanome_Click` already forwards. For shortcuts I set the key sequence in `addEntry` whenever `entryShortcut` returns non-null. I also set F1 on the window-number action, since it is built apart from the table.

For recent files I rebuild the entries each time the File menu is about to show, rather than once at build time. The list changes whenever a file is opened or saved, so a static list would go stale. I find the File menu by comparing its entries pointer with `frameMenus()[0].entries`, so the hook applies only to the first title. On each `aboutToShow` I delete the previous recent actions, which are tracked in `m_recentEntries`. Then I insert one action per archive before the last action, which I take to be "Es&ci", and after them a separator, added to the same tracking list so it is removed next time. That last-action assumption depends on the table keeping Exit last, and it is worth checking. The separator goes in only when the list is not empty.

The captions read "&n name (filename)". A missing name shows as "(senza nome)", and any ampersand in a person's name or file name is doubled so it does not become a mnemonic. The tooltip carries the full path in native separators. Each action captures only its index n, not the path. `recente_Click(n)` then re-reads the list, checks that n is in range and that a data window exists, and copies the path before opening. Opening a file calls `listRecent`, which reorders the list, so holding a reference into it across `apriFile` would be unsafe. As Open does, it first shows the data window when the frame's `openShowsDataWindow` says so. The unsaved-work question is probably asked inside `apriFile`, and that still needs a look.

I considered putting the recent entries into the static menu table. That table is constexpr and fixed, and these entries are dynamic and per-session, so building them at show time is the simpler fit. Edge cases: an empty list adds nothing and no separator, and an index that goes stale between the menu showing and the click is rejected by the bounds check.

Tests should pin down several things. With two recent archives, the File menu gets `recente_1` and `recente_2` just before Exit with a separator, and opening the menu again does not duplicate them. An ampersand in a name is shown literally. Triggering an entry opens the right path. The shortcuts are set as mapped, including F1 on the window number. The two new entries call through to the archive commands.